The targeting test sets the modem status register to a bare hex value, 0x90, and explains it with a comment. This is true of several tests. They should name the status bits they mean, so a reader sees which modem lines are raised without decoding hex.

In RemoteCallerFiresThroughTheModem the status port is set to 0x90, and only the trailing comment says this means clear-to-send plus carrier. The same pattern shows up in the writer, error-trap and title-screen tests, with 0x80 and 0xB0. Nothing checks that a comment matches its number. A slip such as 0xB0 against a "CTS and carrier" comment, where 0xB0 also raises 0x20, goes unnoticed. The named bit masks already exist in platform/caller_line.h under modem_register, so I include that header. Then I write cts | carrier, which sets exactly the same bits and leaves the test's behaviour unchanged.

I could add a local constant like testing::cts_and_carrier, which the writer tests already use. But this fixture writes through visit.sim at a chosen status_port, and OR-ing the named bits reads more clearly than adding another alias. The expected outcome, testing::stalled, should be the same as before.